The comment on the per-side audio peer factory in the peer-connection audio call test is stale. It still speaks of a `loss_percent` setting, but the constructor takes `receive_loss_percent`. It also fails to say that the drop is applied to that side's receive pipe and is seeded. The codec/loss parameter list is awkwardly wrapped. Readers should be able to trust the comment and scan the cases easily.

The `AudioPeerFactory` comment describes the call as "degraded on the receive side when `loss_percent` is set". The constructor parameter is actually `receive_loss_percent`, so the comment names something that doesn't match the signature. It also doesn't say that the loss comes from dropping a percentage of packets on the receive pipe, or that the dropping is seeded. "Seeded" matters to anyone reasoning about whether the lossy cases are repeatable. I'll rewrite the comment to name `receive_loss_percent`, describe it as dropping that share of packets on the receive pipe (seeded), and keep the mention of the real media engine. I'm stating the seeding on the assumption that the pipe setup elsewhere in the file really does seed its loss; I still need to confirm that before writing it down.

The `INSTANTIATE_TEST_SUITE_P` values are currently split so that one lossy case sits on the first line with the clean ones. I'll regroup them so the two clean cases share a line and the two lossy cases share the next. The four `Case` values, their thresholds and the name generator stay the same, so test names and behaviour don't change. No new test is needed; the existing suite should run unchanged.